The tokenizer unit tests repeat coverage that the report tool's integration test already gives. Tokens that end exactly at the first 512-byte fill boundary are tested in both places: a CR or CR LF sitting on that edge, and long words and numbers that get cut at 511 characters and reported once. So is the long-line case for the rest-of-line reader. Each duplicate is one more test to keep in step when behaviour changes. The unit tests should drop what the integration test already shows. They should keep only the cases the integration test cannot reach.

Right now the boundary test builds a 511-blank pad. With it, a CR lands on the last byte of the first fill and an LF on the first byte of the next, and there is a second case with a lone CR followed by X, which makes the reader push the next fill's first byte back. The long-token test runs three inputs that each start with a 600-character run. A run of w's followed by " next" and a run of 7's followed by "=" each come back as a 511-character word plus the next token. Digits running into "abc\n" make one word. Each case must produce exactly one "Error: T.NAV(1): token too long" message. The rest-of-line test also feeds 700 n's, expects 511 of them back, expects a "T(9): token too long" error, and then expects a line feed.

The report tool's integration test already covers the line ends at the end of the first fill. Its input file's later line numbers and dates would show it if a CR or LF there were lost or doubled. The same test cuts long words, numbers and names and reports each once. These unit cases therefore add upkeep and no extra protection, so I am removing them. I am not rewriting them into some smaller form.

Some unit cases stay because the integration test probably does not reach them. The 508-blank pad with an eight-letter word crosses the fill edge in the middle of a word, and the 510-blank pad with "1234/5" crosses it in the middle of a number, so both stay in the boundary table with Eof checks. A short comment there will point to the integration test for the line-end cases. The digits-into-letters case also stays. It is the one piece of long-token behaviour that is easy to get wrong: a number that turns into a word still gives one cut word, then Lf, then Eof, and exactly one "token too long" message.

With one input left, the long-token test no longer needs its case table or its loop. It becomes a direct check of tokens and messages. Because there is no loop, the ClearMessages call inside it goes away too. I need to confirm that the messages are empty when the test starts, probably through the fixture or the setup. Otherwise MessageTexts could pick up errors from an earlier test. The pad511 constant is no longer used and comes out. In the rest-of-line test the 700-character block is removed along with its OpenText and IoClose, and the single IoClose after the short-text checks remains.

What the tests still pin down: rest-of-line keeps inner and trailing blanks, a word or number split across the fill boundary comes back whole, and the one long-token case is cut at 511 and reported once. Before relying on the integration test, I should check that its input really has line ends at byte 511 and a token longer than 511 characters. If it does not, these removals lose coverage.